When a save into the user's data folder is killed partway, it leaves a temporary file (such as law.qbs.tmpXXXXXX) beside the target, and these files pile up. A full disk also shows only the plain "Cannot create file" message. Saves should clear their own stale leftovers, and a full disk should be reported in words the user can act on.

WriteWholeFileSafely makes a temporary file beside `path`, writes and flushes it, then renames it over `path`. If the process dies in between, the mkstemp-named file (the target name plus ".tmp" and six letters or digits) is never removed. Every failure is also reported as "Cannot create file <path>", so a full disk looks like a permissions or path problem. Before writing, I'll scan the directory and remove only files that match that exact pattern, belong to this user, have been untouched for at least 60 seconds, and take a nonblocking flock. That means the writer must hold a lock on its temporary file for as long as it is open, so a slow fsync is never cleaned up from under it. Names of any other length or form, .bak files and files of other targets stay.

For ENOSPC and EDQUOT I'll throw "磁盘已满，不能写入文件<path>；原来的文件保持不变。" when there was an old file, else "磁盘已满，不能写入文件<path>。". I'll add a hook for the low-level writer so a test can send the writes to /dev/full. Tests should check which leftover files are kept and which are removed, and that the old file survives a full disk with no temporary file left behind.